When `autodesign` runs with `--time-limit` and the match search hits that limit before it finds any set of matches, the run fails with only the generic line "The solver found no solution of the automatic design model." In text mode nothing says that the time limit caused it, so the user cannot tell a too-short limit from a model that has no solution. The failure line should give the reason. Both time-limit outcomes also need tests: a search stopped with a set in hand, and one stopped before any set. A search that finishes within its limit must report nothing about the limit.

Today `runAutodesign` turns each solution's non-empty `searchNote` into a "MILP solution N: …" entry in `report.notes`. It then reads `design->GetSearchNote()` once more. If that note is not empty and differs from the last solution's note, it adds it as "MILP solution N+1". That last note belongs to a search that ended the run without a set. The string lives only inside the if-initialiser, so it is gone by the time the function reaches `fail(AutoDesignFailureLine(report))`. On a failed run with no designs, text mode prints no report at all, because the text is printed only when `report.failed && !report.designs.empty()`. So the one sentence that explains the failure never reaches a text-mode user. JSON probably carries it through the notes array, but that still needs a check.

I'll hoist that note into a local `unsolved` that stays alive for the whole function. I clear it when it equals the last solution's note, since that note describes a search that did produce a set. When it is not empty, it still goes into the notes as before, and it is also appended to the failure line in parentheses. I could instead print the full text report on every failure, but that would change output for all failures, not only this one. I could also teach `AutoDesignFailureLine` to dig the note out of `report.notes`, but it would have to guess which entry is the unsolved one. Carrying the string keeps the decision in the one place that already makes it. If the note is empty, or the failure has some other cause, the line stays unchanged.

The tests need a case slow enough that a short limit really stops the search. I'll build eighteen random process streams, alternating hot and cold, from a fixed-seed `mt19937`, plus the default steam, cooling water and fired heat utilities. The comment on it records that proving the cheapest set takes more than 40 s while the superstructure takes about 0.07 s.

At `--time-limit 0.5` the run must exit 0. It must show "Note: MILP solution 1: the match search was stopped at its time limit of 0.5 s: …" on its own line in text, and the same string quoted in JSON. At `--time-limit 0.000001` it must exit 1 with the generic solver-failed line followed by "(the match search was stopped at its time limit of 1e-06 s before it found a set of matches)". The JSON run must hold that note as "MILP solution 1: …". Finally, `four-streams.csv` with a 60 s limit must exit 0 with no "match search was stopped" anywhere, so the note cannot leak into runs that finish within their limit.